Today, switching a table's current ordering to a field and direction that another open ordering already has, through SetOrder or FindKey, rebuilds that order from scratch. The rebuild reads every record again and recomputes calculated keys. The switch should reuse the existing order and keep the current record.

Right now SetOrder and FindKey call SetKey on FCursor and then BuildOrderings, and EndBuild sorts the entries and puts the position back on FRemembered. Every ordering holds the same records. So when another cursor already has the same key field, the same direction and a non-zero KeyLength, its FEntries and FKeys are exactly what a rebuild would produce. I want a CopyOrder in the cursor that takes those over. It has to remember the current record the same way a build does, and end on it, or after the last entry when that record is gone. To avoid duplicating that logic, I'll split EndBuild's tail into a RestorePosition helper and its sort into SortEntries.

In the table, a helper that picks between copying and building keeps SetOrder and FindKey identical. FindKey then derives its key spec from the field rather than the cursor. A test should check three things. Calc-field calls stay few when the order is taken over. The current record survives the switch. The copied order keeps being maintained after a later append.